The same small file and folder helpers are written out several times. Resolving a folder to its real location, telling whether two open handles are the same file, and reading a string's text safely when it is empty each have separate copies in the archive walker, the restore code, the main routine and the command-line parser. The copies have already drifted apart. The command-line version resolves "." and ".." through fixed-size buffers, so it can fail on a long current directory. I want one shared version of each helper, used everywhere, and it must not depend on a fixed path length.

Right now this file keeps `TextOf` private in its anonymous namespace. The tree walker has its own `ResolvedFolder`, which sizes its buffers by asking `GetCurrentDirectoryA` with a zero length, allocates with `Create`, and always restores the saved directory. The restore code carries a private `SameFile` and a `NameOf` that does the same job as `TextOf`. `OutputIsSource` compares volume serial and file index inline. The command-line `RealFolderName` uses two stack arrays of `MAX_PATH * 4`, so it falls back to the raw name whenever the saved or resolved path does not fit.

I'll make the walker's dynamic version the shared one and export it from this file as `ResolvedFolderName`. I'll put `SameFile` next to it. Both go outside the anonymous namespace, and I need the memory header for `Create` and `Free`. I'm choosing the dynamic version over the fixed-buffer one because it has no length ceiling. Its contract is also cleaner: it returns an empty string on failure instead of echoing the input. So the parser has to check the length itself and keep the original name when the result is empty. The walker, restore code and main routine switch to the shared calls. `NameOf` and the inline ternaries become `TextOf`, which moves out of this file's private scope to somewhere every caller can reach. I still need to check where it ends up.

There are edge cases to keep. If the first size query returns 0, or an allocation fails, the result is empty. A second query whose length exceeds the size from the first is also rejected. The saved directory is set back only after it has been entered successfully. `SameFile` returns false if either handle's information can't be read. Tests should cover these cases: "." and ".." resolving under a long current directory; the current directory being unchanged afterwards; restore refusing to overwrite the archive it reads; an output file that is the source being detected; and folder links that lead back into the tree still being skipped.